Several MARC editor test files each carry their own copy of the same test helpers: one that brings a widget's notebook tab to the front and gives the widget focus, and one that clicks the button bound to a named handler. The copies already differ slightly, for example in their failure messages. The tests should use a single shared version so the behaviour stays consistent and only has to be fixed in one place.

Today this test file defines its own templated shown_widget. It looks the widget up by name in the dialog context, adds a failure and returns nullptr if the widget is missing, switches the "notebook" QTabWidget to whichever page contains the widget, processes events and sets focus. Its click step also looks up a QPushButton by handler name, asserts on it and sends a QTest mouse click. Another editor test file has an identical shown_widget, and its click step differs only in its assertion message ("no button " prefix). I want both to rely on shared helpers in orb::editor::testing: a using-declaration for shown_widget so existing calls keep working, and click steps that delegate to click_handler. The Step wrappers stay where they are, since they are how the tests are composed.

Putting a namespace named testing under orb::editor means a bare `testing::` inside orb::editor can now resolve to the new namespace rather than orb::testing. That is probably why the lists tests change `using testing::WindowCatcher` to `using orb::testing::WindowCatcher`, and other such uses in orb::editor still need a look. One point to watch: ASSERT_TRUE inside a shared helper returns only from that helper, so click_handler probably has to report a missing button with a failure and return without clicking. The existing click and focus tests should keep passing unchanged, which confirms the shared helpers behave like the old copies.